The application builder still carries a type-keyed "managed state" registry. A command reaches a value by asking the app for its type, and a type that was never registered fails only at run time with an internal fault. The only thing kept there is the pending update, and the command tables already receive it directly. The registry is dead weight and a source of hidden coupling. Remove it, and have the pending update reach the commands only by being handed to them.

Today AppBuilder::manage stores each value in a map keyed by std::type_index, and App::state<T>() looks it up later. A duplicate registration throws InternalFault, and so does a type that was never registered. Start-up and the dispatch tests create a std::shared_ptr<updates::PendingUpdate> and register it with manage. Then start-up and the dispatch test that builds the full tables pass that same pointer to app_command_tables anyway. The registry is redundant for production code. In this test file, the recording_table's check_for_update row reads the update through inv.app->state<PendingUpdate>(), which is why app_with has to register one. I am dropping the registry outright rather than keeping it as a generic facility: explicit capture is typed at compile time and cannot fail on lookup.

In this file, recording_table makes its own empty PendingUpdate and captures it in the check_for_update lambda. That lambda no longer needs the Invocation. The manage calls go away from app_with and from the dispatch test that builds the full tables. Elsewhere, manage and state() leave the AppBuilder and App headers, along with state_ and the <typeindex> include. The build step stops moving state_, start-up stops registering, and the one-value-per-type test is deleted. The start-up test that checked for an empty pending update can no longer call state<>(). It should instead send a download_pending_update message through on_page_message and expect the "no pending update" error, which checks the update as the page sees it.